`regmap24-classify --png` should draw the flow-regime map from the plot script that ships with the program. A `Regmap24.plt`, `.cas` or `.plp` that happens to sit in the working directory must never be run. Users who want another script can name it with `--plot-script`.

Several other things are wrong with the picture today:
- Points classified for other fluids, another slope or another diameter are placed on a map they do not belong to.
- Curve points that lie on no transition get joined into the curve.
- The case file written for the picture cannot be read back with `--case`.

Each of these should be fixed, and the test file should pin all of it down.

The `grid_of` helper in these picture tests expects the region file to hold exactly four data sets. The region file now gets a fifth set: runs of lines of `Regmap24.out` whose points are on no transition, each written as "block first last". So the count check in `grid_of` has to become five. The other test files that parse `region_file_text` change their asserts the same way. Everything else in the helper should be able to stay as it is, because the first four sets keep their meaning.

The main behaviour I want to pin is which script draws the picture. `--png` probably resolves the plot script, case file and range file in a way that can pick up files lying in the working directory. For a picture tool that is surprising: someone else's files in the current directory should not change what gets drawn or what gets run.

The test plants all three files, each with a `system("touch ...")` line. It runs `--png` and checks three things:
- no marker file appears;
- a PNG is produced;
- the report comes from the shipped script, with the title "Carte d'écoulement de Taitel et Dukler" and "regions: 5 drawn".

Then it names the planted script through `--plot-script`. That script runs, its marker appears, and the shipped title line is absent. Refusals exit with status 2 and carry exact messages: a missing file and a directory are each "not a readable file", and `--plot-script` without `--png` draws nothing, so it is refused too. I prefer refusing over silently ignoring the option, since a typo would otherwise go unnoticed.

Points passed with `--points` can carry per-row fluid columns, as in the command's CSV. Rows whose inclination or diameter differ from the map's belong to another map. I leave them out rather than plotting them in a different style, because their regime boundaries are simply not these ones. The decision needs a tolerance. A diameter 1% off (0.0505 against 0.05) must count as another pipe, so the comparison has to be tight, not lenient.

The left-out rows are reported in two places:
- A classify line names the count and the first offender, by line and field: "line 2: inclination -1, the map's 2".
- The key's points line gets a "2 of other fluids or slope left out" suffix.

A CSV whose rows all match must produce no classify line at all, and the plain points summary.

The case file that `--png` writes now carries the model and surface tension. The test should check that it reads back through `--case` to exactly the rows produced by the same options given directly. I use two option sets, one of them with Barnea 1987 and a non-default surface tension, to catch any field that is dropped or rounded.

Finally, the fifth region set indexes lines of the curve file, so `Regmap24.out` must have one line per traced point, plus line 0 for the block's triple point. For each block, line k+1 has to equal the curve's k-th point.

The wide window (JG up to 5000, JL down to 1e-12) is where the upper branch of A has such a run. So in that window the test asserts that the fifth set is non-empty and that its first line is not the "? ? ?" placeholder.